The export options carry the author-line link mode as a plain int, so any number can be passed to the link-target helper or stored in the options. Today a stray value slips through silently. I want the link mode typed so only the known choices compile, while the link targets stay exactly as they are.

Today ExportOptions::LinkMode is a plain enum, and both ExportOptions::linkMode and the linkMode parameter of ComposeLinkTarget are declared int. Any integer compiles, and the enumerators leak into the struct's scope as kMailLink and the like. ComposeLinkTarget returns the text unchanged for empty text or no selection, and empty for no link. It leaves text with "://" or "mailto:" alone, case-sensitively. Otherwise it prefixes mail or web links. I am making LinkMode an enum class with Mail, Web, NoLink and NoSelection, and the field and parameter take that type. I keep the numbers 1, 2, 3 and -1, because they are probably the dialog's choice order, and I note that in a comment.

The function body only renames comparisons, so behaviour is unchanged. Every caller needs the new names. That includes the command-line OptionsFor mapping and the tests. Anywhere that casts dialog ints still needs a look. The ComposeLinkTarget test should keep pinning all cases. One is "MAILTO:" in uppercase getting a second prefix, since the check is case-sensitive.